The bond editor wires its slider by hand: it ignores moves it made itself, slides on each move, and ends the slide when an arrow or track click finishes or when the thumb is let go. Other editors with sliders need exactly this behaviour. It should be written once, shared, and behave identically everywhere.

Today the TBondEditor constructor connects scrollbar1_'s valueChanged to a lambda. The lambda returns early while resting_ is set. Otherwise it calls slide(position), and if the slider is not down it calls endslide(position). A second connection on sliderReleased calls endslide with the scrollbar's current value. None of this is specific to bonds. I'm moving it into a shared helper next to makebutton, in the common editor source. It takes the scroll bar, a context QObject, a reference to the resting flag, and two callbacks. The flag is passed by reference so the lambda reads its current value, not a copy made when connecting.

The sliderReleased signal carries no position, and the end callback should be parameterless. So endslide drops its int argument and reads scrollbar1_->value() itself. Its declaration in the header changes too, with a note that it lets go where the slider stands. In the valueChanged path the position and value() are the same, so behaviour is unchanged. The shared header needs forward declarations for QObject and QScrollBar and an include of functional. The source needs QScrollBar.

Tests should check three things: a track click both slides and ends, a thumb drag ends only on release, and moves made while resting are ignored.